Cancelling an export does not always take effect. Once every frame has been sent, the encoder's final frames can take seconds to flush (a 4K HEVC look-ahead, for instance), and a cancel during that time is ignored. A cancel that arrives just before the finished file is moved into place can still leave a file on disk, so the user cannot tell whether it exists. The length used for a file whose header gives none should match what the import step and the editor use. Finally, when the output file cannot be created, the error should name the file that actually failed.

Today ExportRun receives an IsCancelled callback and asks it at a few points through cancelled(). After the input is opened, MediaProbe::describe reads it. If the header gives no duration and there is no trimEnd, the run measures the length itself by calling MediaProbe::readDuration on the video path, ignores any MediaError from that call, and then checks for cancellation. finish() drains the encoder with encodeVideo(nullptr) and never checks for cancellation. commit() publishes the staged file unconditionally. A plain yes/no callback cannot settle a race between a late cancel and the publish. If the user cancels just as the run enters commit(), the file still appears, and the UI cannot know whether it did.

So I am replacing the callback with a shared ExportCancelToken held by reference. Besides cancelled(), it offers claimFile(), which settles the race. The run claims the file before publishing. If the claim fails, cancellation won, so the run throws ExportCancelled and the staged temporary is removed as it is for any cancellation. If the claim succeeds, a cancel that arrives later no longer counts against the file. Adding yet another cancelled() check right before publish would not work, because a cancel could still land between that check and the rename. The claim has to be one decision, made inside the token, that both sides respect.

For the flush I am using a writer call, flushVideo, that takes a cancellation predicate and returns false when it stops early. finish() throws ExportCancelled in that case, before m_writer->finish() runs. That makes the multi-second tail of a heavy encode cancellable between frames, which encodeVideo(nullptr) could not be.

The duration fallback moves out of the export. describe now takes the cancellation predicate and measures the length by reading when the header gives none. That is probably the same path the import step and the editor use, so the export should agree with them. This also drops the local trimEnd shortcut. Whether describe itself still skips the read when it is not needed is something I need to check. After describe returns, I check cancelled() and throw ExportCancelled before the no-video-track check, so a cancel during the long read is reported as a cancel, not as a missing stream.

When StagedFile cannot be created, the current message joins outputFile() with causeOf(e). The requested name can differ from the file that actually failed, because a "_2" variant may be the one that could not be made. The system_error's own text already names the file it tried, so I am passing QString::fromLocal8Bit(e.what()) as the detail instead.

The public exportVideo overloads and runExport change to take ExportCancelToken& instead of IsCancelled. Every caller, including the UI that cancels and the tests, has to move to the token. The UI must probably also learn from the claim whether a file was produced. Tests should cover these cases: a cancel during the flush ends in ExportCancelled with no output file; a cancel before the claim leaves no file; a cancel after a successful claim still yields the published file; a cancel during the duration read is reported as a cancellation; a headerless Matroska input gets the same length the import step reports; and a creation failure names the file that actually failed.